The menu has ten buttons with drawn glyphs, but a new "learning" button is coming and has no picture yet. It needs a glyph drawn in the same style as the others: a question mark inside a ring, in the same 30 x 30 box with the same round strokes, so the menu looks consistent.

The glyphs namespace holds one drawing function per menu button. Each takes a painter, a colour and a pressed flag, and draws inside a 30 x 30 box centred on (15, 15). The header notes the 1.8-pixel round strokes. The info glyph is the closest model, an "i" in a ring, so the learning glyph can follow it. I draw the ring as an 8.5-radius ellipse with roundPen and no brush. I build the hook as a QPainterPath: an arc over the top, swept from 170 degrees through -250, then a straight line down to just below centre. I pass that path to the existing stroke helper with kStroke so the caps match. The dot is a filled ellipse with no pen.

Like the other glyphs, this one ignores the pressed flag. The header needs the new declaration, and its comment should say eleven buttons instead of ten. Wherever the menu maps buttons to glyphs probably needs the new entry too. A visual check should confirm the hook and dot stay inside the ring and are centred horizontally.